The template list window's heading, "Template file contents", is a plain Qt label. It does not look or behave like the form's other read-only labels. It should be the proper read-only label control, with its custom bevel, transparency, auto-size, parent font and colour, and 3D text style. It should still be named correctly for screen readers, so the window matches its description.

Right now Ttemplateform::buildControls fetches ROLabel1 with c.get<QLabel>. The member is declared as QLabel*. So whatever the control builder makes for that entry, the form treats it as a bare QLabel and gets none of the read-only label behaviour. I'll change the member to TROLabel* and forward-declare TROLabel in the header in place of QLabel. I'll fetch it with c.require<TROLabel> and take its address. Using require rather than get means a missing or wrongly typed control fails loudly, instead of leaving a null pointer that later code dereferences. The QLabel include gets swapped for controls/label.h.

Callers that used text() now have to use Caption(). The existing test does, so I'll update it. New tests should pin down a few things. The bevel should be in custom mode, with a single-lowered style and zero overall width. The label should be transparent, auto-sized, and using the parent font and colour. Its geometry should be the text extent plus 2 by 15 at (8, 8). Its accessible name and static-text role should hold, and the list should keep its accessible name. A pixel comparison against text drawn in white on black should show there is no frame or fill.